The free function that builds one institution's detail view shares its name with the DrugInfoLogic member that calls it, and its parameter keeps the member-style name FSelectedInst. Callers need a `::` qualifier to reach it, and the code is confusing to read. I want a distinct, plain name and a plainly named parameter, with behaviour unchanged.

Today DisplayTainDetailYakureki(prescList, FSelectedInst) returns a TainDetailView. It sets labelTainName to the institution name and memoTain to BuildYakurekiText with only the institution filled in, with empty strings and false for the rest. DrugInfoLogic has a member of the same name, so that member has to call `::DisplayTainDetailYakureki`. The parameter named FSelectedInst reads like a field of the logic class, not an argument. The overview function is being renamed to TainOverviewOf, so I'll name this one TainDetailOf and call the parameter institution. That gives the two pure builders a matching shape, and the caller no longer needs the global qualifier.

The body stays the same apart from the parameter name. The header declaration, the DrugInfoLogic caller, the fuzz target and the detailOfTheWorkedExample test all change to the new name. I'll also put the includes in sorted order while I'm in the file. The existing test already checks labelTainName against kMinato and that btnBackVisible is true. It should keep passing as it is, which shows the behaviour did not change.